When the practice journal is large, it is read beside the window. That reader thread starts straight away, while the window is still being built and painted, so the two compete for the processor. Opening the program with years of history should not delay or slow the window's first paint. Once the journal has been read, today's amounts should still appear, and new practice should still be recorded on top of them.

Right now JournalHistory::Load reads journals under readAtOnceBytes (512 KiB) directly. For larger files it hands the read to m_reader and calls start(QThread::LowPriority) at once. Even at low priority, that thread runs while the window is laying itself out and painting for the first time, so the user waits longer for the first frame. My plan is to hold the start back until the event loop first waits for events. Connecting to the dispatcher's aboutToBlock signal gives me that moment, and it comes after the first paint. Some programs, such as tests that pump events with QTRY, may never block, so I add a singleShot timer as a fallback. Whichever fires first starts the reader. It disconnects the aboutToBlock connection and checks that m_reader is neither running nor finished, so the second trigger does nothing. A fixed delay on its own would hold back fast machines needlessly. A zero-timer might still fire before the paint.

The test writes a journal larger than 600 KiB so it takes the threaded path. It fills it with 20000 earlier-day entries plus one entry of 7 for today. After QTRY it expects "7 / 30" to appear. It then records two more in a session and expects "9 / 30". That pins down both that the deferred read finishes and that new practice adds to what was read.